Today an HTML chat export depends on the network. If neither service server answers with a usable header, nothing is written. Even when a page is written, its emoticons and the "how to play voice clips" link point at the server. Exports should always be written and should open offline, with the emoticons and help page kept as local files beside the page.

Right now the page writer in HtmlPageSeries gets the server base plus "ExportHtml/face/" as its emoticon prefix and the server's FAQ page plus "#3" as the voice help link. A fetched header that lacks "{@title}" fails the whole export. The program already carries these emoticon images and help pages as built-in assets, so the export can copy them into the run's folder. I'll give ExportPaths a faceFolder and facePrefix ("Face/") and a helpFolder that is the export's "Audio/" folder, so the voice note links to "Audio/<help page>#3". Next to ExportPicture and ExportVoice I'll declare faceAddress and voiceHelpAddress, plus ExportFace and ExportHelpPage, which write an asset only when the file isn't there yet. I'll copy only the faces and help page the writer actually used, once per series. The help page links back to the home page, so I copy that too.

Face numbers outside 1 to the face count return false. A failed copy isn't reported, the same as pictures. The header fetch needs a built-in fallback as well. The test should run with no server, or with one that answers without a title, and expect a written page whose img tags name "Face/1.gif" and whose files exist.